The art import finds the pictures that dialogs show by reading a separate dialog list shipped in the data folder, instead of the name list that the rest of the tool already uses. It also splits list files its own way: only line breaks count, while the archive library also parts names with ';'. As a result, the two lists can drift apart, and entries joined by ';' come through as one bogus name. I want the import to take its dialogs from the name list, alongside any the source lists, and to read every list file the same way the archive code does.

Today ImportArt seeds its NameSet from ShippedLines("data/game-art-names.txt") and then calls AddPicturesOfDialogs once for each usable source. Each of those calls rereads "data/binlist.txt" through ShippedLines and adds whatever the source lists under NameListPath() that ends in ".bin". It then opens each dialog and collects the text of every Image object (ControlType 5) that names a PCX. ShippedLines cuts only on '\n' and '\r' and has no size bound. EndsWith is a local helper.

The archive code already has a list reader, NamesIn, used by UpdateSession for compaction. It splits on '\r', '\n' and ';', and reads with a 1 MB bound (1u << 20), so it matches how the library reads a name list. The fix is to make that reader public in the mpq namespace as NamesInList, declared in the header with a comment on its format and limits, and to use it from here. I could teach ShippedLines about ';' instead, but then there would still be two readers of one format, and they could drift again. With the reader shared, ShippedLines has no callers and goes away, along with the <utility> include it needed for std::exchange.

The dialog list itself changes source. I read the name list once in ImportArt and pass it into AddPicturesOfDialogs by value, so each source appends its own ".bin" entries to a private copy. That stops one source's listed dialogs from leaking into the next source's set. It also means the list file is read once rather than once per source. The shipped binlist.txt is probably unused after this, but that still needs a look in the data folder and any packaging step before I drop it.

One edge case needs checking. Names from the name list go into the dialog list unfiltered, while names from the source are filtered to ".bin". The loop over dialogs has to cope with entries that are not dialogs. I need to confirm that loading such a name fails quietly and skips it, and if it doesn't, filter the name-list entries too. The `read` set already keeps a dialog named in both places from being read twice. Case still matters for the suffix tests: the dialog and PCX checks lower-case first. Undrawable compares the name as given, so its ".pcx", ".grp" and ".wpe" checks still depend on the caller passing a lower-cased name, exactly as EndsWith did. Swapping EndsWith for std::string::ends_with changes no behaviour, though it does rely on the build using C++20, which I should confirm.

A missing list file or one over the limit now gives an empty list, where ShippedLines had no size cap. For the game-art names that silently means fewer pictures, so the 1 MB ceiling has to stay comfortably above the real file sizes. It should, since these lists are a few kilobytes.

Tests should pin down several things. Game-art names and name-list entries joined by ';' must come out as separate names. A dialog named only in the name list must contribute its PCX pictures. A ".BIN" in upper case listed by one source must be picked up for that source, and must not carry into the next source's list. A missing name list must still let the import run on the shipped art names and the palette sources. On the archive side, compaction should behave as before, now reading through NamesInList.